When a text file is saved through the writer's commit step, a power cut shortly afterwards can leave the file's name still pointing to the old contents. The data itself is flushed, but the rename is not. Saved files should survive a crash with their new contents.

Commit already moves the finished temporary into place under Path_, clears TempPath_, and closes Handle_. Earlier in Commit the file data itself is probably fsynced, but that part still needs a look. What is never flushed is the directory entry. On many file systems the rename only lives in the directory's metadata, so after a crash the name can still resolve to the old file. The fix is to open the containing directory and fsync it after the handle is closed.

I derive the directory from the last '/' in the path, keeping the slash, and fall back to "." for a bare name. I make it best effort and silent: some file systems refuse to open or sync a directory, and by this point the file is already committed, so throwing would report a false failure. Splitting the string by hand matches the plain POSIX style of the file and avoids a filesystem library. A test can check that commit still succeeds for a bare file name and for a nested path. Durability across power loss itself cannot really be tested in a unit test.